The bio and info window's HTML viewer should render pages as real documents, not hold them as raw text lines. Today the window tests only check that the viewer has a non-empty line count and that the current file equals the bare relative page name. That says nothing about whether the page was actually laid out. We want the viewer to report a fully resolved path for the file it shows and to hold a parsed document with content. After a missing page, it should be left with no document and no current file. This matters because the release's pages depend on proper rendering.

Right now the window tests treat the viewer as a text holder. For each artist button they compare CurrentFile() to the plain page string and require Lines()->Count() to be above zero. The info page check is the same kind: CurrentFile() against "_korvane_index.htm". The missing-page test expects Lines()->Count() to be zero. The viewer now builds a TSectionList through the document builder (HtmlParseFile and its hooks), so what is worth asserting is the section list, not lines.

The viewer probably stores the file name the way it resolves it, anchored to the working directory. So the expected value should be fs::current_path() joined with the page. The artist pages may carry relative segments, so I normalise those with lexically_normal(). For the info page I join current_path with "_korvane_index.htm" and do not normalise. That comparison only holds if the viewer itself resolves the same way, and I still need to check its resolution code.

I also add a SectionList()->Count() > 0 check to the info page, which had no content check before. The missing-page test gets two checks: SectionList()->Count() must be zero, and CurrentFile() must be empty. That pins down that a failed load leaves no half-set file name behind.

The builder work touches other files too. The colour parsing in the blocks file and the tables file now goes through the one shared ParseColorValue. Short hex values are now padded on the right, so the tables test flips for "#12345". The hard-coded symbol numbers become named attributes. Font face mapping also gains fallbacks by kind for faces the pages name, and its tests need those cases.